The serial-port settings (interface type, baud rate, data bits, parity, stop bits) are spelled out separately in several places: the command-line new-project options, the device library reader and the hardware text output. Each keeps its own list of names, rates and code numbers, so adding a rate or renaming an interface means editing every copy, and any missed copy silently disagrees with the others. The command line should accept and reject exactly what the rest of the editor understands, map each value to the same stored code, and keep its current error messages, with one place defining these settings.

Right now ApplyPortOptions carries its own local tables. Serial types are a static array of "RS232", "RS485" and "RS422", looked up by the file-local template CodeOf, which compares both sides after AsciiUpper and returns the array index. Baud rates are a static int array searched with std::find, and the code is the iterator offset. Parity is another string array, also through CodeOf. Data bits and stop bits are not tables at all. The code checks for 7 or 8, or for 1 or 2, and stores the value minus 7 or minus 1. The library reader has its own TableEntry arrays for the same settings, and the hardware text output has switch statements and another rate list. Nothing ties these together. The index-equals-code rule in the CLI is only true because the arrays happen to line up with the library's codes.

I'm putting the tables in one shared header, editor/base/CodeTables.h. Name tables pair a text with a code, and number tables pair a number with a code. It also provides lookups both ways: CodeOfName with a case-insensitive flag, CodeOfNumber, and NameOf. All three users then draw from it. I could instead just export the CLI arrays and reuse them in the reader, but that keeps the arithmetic for data and stop bits. It also keeps the index-as-code assumption, and that assumption breaks as soon as two names share a code. The reader needs exactly that for RS485-2 and RS485-4. Explicit code fields avoid the problem.

The aliases need care. The reader has to keep accepting RS485-2 and RS485-4, but the CLI and the display should offer only the primary names. So I'm keeping the aliases in a separate alias table that only the reader consults before falling back to kSerialTypes. The CLI keeps matching only RS232, RS485 and RS422, case-insensitively as before. Parity stays case-insensitive too. Data bits and stop bits go through CodeOfNumber against kDataBits and kStopBits, so the stored codes should come out the same as the old subtraction, assuming the shared tables keep 7→0, 8→1 and 1→0, 2→1. I need to check that when I write them.

Some error text is built from the tables. The "not offered" list now uses NameOf(kSerialTypes, c) for each offered code. The separator must be wrapped in std::string, because otherwise two const char* values would be added together. NameOf presumably returns null for an unknown code, so this relies on the offered codes always being valid serial-type codes, as the old kTypes[c] indexing already did. The baud message is now built by walking kBaudRates and adding a space and each number. It matches the old fixed string only if the table keeps the same rates in the same order. The data-bit, parity and stop-bit messages keep their fixed text.

Beyond this file, the library reader's Convert becomes two overloads over spans of the shared entry types, plus a serial-type converter that checks the aliases first. The hardware dump's WidthText, BaseText, UnitText, the port interface names and probably BaudText should read the shared tables too. Any other place that hard-codes these lists still needs a look.

Tests should check that each CLI value stores the same code as before. That means every baud rate, 7 and 8 data bits, 1 and 2 stop bits, all three parities in mixed case, and every serial type. Rejected values should still produce the same messages, including the full baud list and the offered-interface list. On the library side, RS485-2 and RS485-4 should still be read as RS485 and RS422 codes, and unknown texts should still warn and give 0.